Replacing a file fails outright in some folders where the user can plainly create and write files. Two situations cause it. When the folder does not let the user hand a new file to another owner, creating the temporary file is refused. When the original file's primary group cannot be set on the new file, copying the original's security fails as a whole. Either way the replacement is abandoned. It should go ahead in both situations, keeping the original's owner and permissions wherever Windows allows. Losing only the primary group is acceptable, since Windows does not use it in its own access checks.

Today the constructor of Replacement opens the temporary file with GENERIC_READ, GENERIC_WRITE, DELETE, WRITE_DAC and WRITE_OWNER in one CreateFileW call. If that call is refused, fail() reports that the new file could not be created in the parent folder. WRITE_OWNER is only needed when the original belongs to a different owner. Many folders do not grant it, so a plain replacement by the file's own owner can die here for no reason. My plan is to try with WRITE_OWNER first and, only on ERROR_ACCESS_DENIED, retry the same CREATE_NEW open without it. Other errors, such as an existing name, still go straight to fail(). Without WRITE_OWNER, copySecurity can still fail later, but only when the owner actually differs. That is the one case that genuinely needs the right.

In copySecurity, the group bit is currently added to parts together with the owner bit, and a single SetSecurityInfo applies owner, group and DACL. If setting the group is rejected, for example because the caller is not a member of that group, the DACL is lost too, and the user's permissions with it. I will keep the group out of parts and add it only to the first call. If that call fails and the group actually differed, I retry with parts alone and a null group, so owner and DACL still go through. I chose to retry once rather than always drop the group, because the group is worth keeping when it can be set. I chose not to retry on every failure, because a failure unrelated to the group would fail the same way again. If the retry fails too, its error is what gets returned.

A test should pin down three things. A folder that denies WRITE_OWNER still permits a same-owner replacement. A file whose group the user cannot assign is still replaced with its DACL intact. A differing owner without the needed right still produces an error.